A level cannot be paused once it is in play: the clock keeps running and the red warning flash keeps blinking. Players need a way to pause a running level so the board is covered by a message saying it is paused, and then resume play with the clock picking up again.

This test double of the screen interface records every call in a public field (`panelVisible`, `reloj`, `fondo`, the square arrays) so tests can inspect what `Juego` told the screen. The interface is gaining a pure virtual for showing or hiding the pause. Without an override, the fake no longer compiles. I add a `pausa` bool next to `panelVisible` and `reloj`, defaulting to false, and have the override simply store the argument. I keep it separate from `panelVisible` rather than folding the two together. The interface treats the pause as its own call, and tests need to tell the pause display apart from the level prompt panel.

Tests should check several things. `Pausar` does nothing unless the clock is active. When it acts, it sets `pausa`, turns `reloj` off (probably via `PararReloj`), and sets `fondo` to white. `Reanudar` clears `pausa` and turns `reloj` back on. `PrepararNivel` during a pause clears `pausa`. `TickDestello` leaves `fondo` untouched while paused, even with under 5 seconds left.